While the YouTube download path signs in, and while it shows "Can not download HD movie.", it sleeps without serving the event loop. The window stops painting and answering for those pauses. Closing the window or pressing Stop only takes effect after the pauses, and the download then goes ahead anyway. A cancelled run can even end with the "no address" report. The waits should keep the window live, and a cancel during any of them should end the run at once, quietly, with no transfer. The HD notice should also stay visible for its pause and not be replaced by an earlier report.

Today `SignInAndConfirm` calls `PauseMs(kLoginPauseMs)` after the sign-in page fetch, after the form post, and after following the redirect. The no-HD branch of `get_youtube_download_url` shows its status and then calls `PauseMs(kNoHdPauseMs)`. `PauseMs` is a plain `std::this_thread::sleep_for`, so during those waits nothing is painted, nothing is answered, and the cancel flag is never looked at. Once the sleeps finish, the code carries on into the transfer, or returns an empty address that `StartSingle` reports through `ReportNoAddress`, even when the user has already asked the run to stop.

The list-fetching code already has the right idea in a local `ServeEventLoop`. When there is a main window it calls `host->ServeEventsUntil` with a predicate on the cancel flag; otherwise it sleeps. Rather than copy that into this file, I want one shared helper in the common curl code. `PauseMs` has no other purpose, so I'll turn it into `PauseServingEvents(cancelFlag, ms)`. It returns true while the flag is still clear, so callers can write `if (!PauseServingEvents(...)) return ...;`. The list code then calls the shared helper and the local copy goes away. Without a main window the helper still sleeps the whole time, which keeps headless behaviour as it is now.

In `SignInAndConfirm` I'll pass the cancel flag by const reference, since `m_cancelFlag` can change while the loop is served. Each pause returns the default `LoginResult`, which is not ok, straight away when cancelled. That means "Login Failed." is not shown for a cancel, and the function comment should say so. The caller already re-enables the Stop button and returns an empty string on `!login.ok`, so nothing more is needed there. The Stop button is disabled during login, so a cancel there probably comes from the window closing. That is worth keeping in mind, but it does not change the code.

Serving the loop brings a new hazard. Reports posted earlier, such as progress messages from `postEvent`, can now be handled during a pause and overwrite the status just shown. So before setting "wait a minute." and before showing the HD notice, I'll serve the events already queued with a zero-length pause. For the no-HD case I'll wrap the catch-up, the `ShowStatus`, and the timed pause into one helper. If any step sees a cancel, the function returns an empty string and no `&fmt=18` transfer starts. Both new helpers can stay in the anonymous namespace.

Another piece has to change too. `StartSingle` must skip `ReportNoAddress` when `m_cancelFlag` is set, because an empty address from a cancelled run is not a failure. I also need to check the other callers of `get_youtube_download_url`, if there are any, for the same assumption. I should look at whether anything else calls `PauseMs` before I rename it. The links dialog's fetcher has its own login pauses and gets its own live-window pause, but it has no cancel flag, so it never ends early.

Tests should show that each login pause goes through the host's `ServeEventsUntil` with the expected timeout rather than a sleep. They should show that a cancel raised during a login pause or the HD pause returns an empty address, starts no transfer, and shows neither "Login Failed." nor the no-address report. They should also check that the HD notice is still the status after earlier queued messages have been handled. A matching test for the links dialog can confirm that the dialog answers timer events during its login while Update Links stays disabled and closing waits for the update.